The buffered-dataset benchmarks carry their own private helper class for building a session, a TCP/IP connection to the bench database, and a read-committed transaction, then creating statement components wired to them. Other benchmark files need exactly the same setup. Copying this boilerplate into each file invites drift, for example one file ending up on a different isolation level or connection settings, and that would make results incomparable. I want this benchmark file to use a shared, reusable setup so every benchmark connects the same way. The benchmarks themselves should behave as they do today.

Right now the file defines TBufferedSetup. Its constructor creates a TIB_Session with no owner. It builds a TIB_Connection on that session, sets cpTCP_IP and the host, path, user and password from TBenchDatabase::Get(), and connects. It then creates a TIB_Transaction, attaches the connection through SysAddConnection, and sets tiCommitted. The destructor frees the session through TComponent::Free. Copying is deleted. The templated New<T>() creates a component owned by the session, sets the connection, transaction and SQL text, and always takes the SQL from this file's kSQL.

That hardwired kSQL is what keeps the helper from being shared as it stands. Other benchmark files have their own queries. So the plan is to use a shared setup from bench/dbLumbroSetup.h, probably called TLumbroSetup, whose New takes the SQL text as an argument. Here the call sites become New<TIB_BDataset>(kSQL) and New<TIB_Cursor>(kSQL). The other choice would be a setup that returns bare components and leaves SetSQLText to each caller. Passing the SQL in keeps call sites to one line and stops anyone forgetting to set it. I am assuming the shared class keeps the current behaviour: same connection fields, read-committed isolation, and session ownership so that freeing the session cleans up every component created in the loop. I still need to check that header to confirm this, especially the isolation level and that copying stays deleted, since a copied setup would double-free the session.

Once the private class is gone, every use in this file has to change: BM_Buffered_WalkBothWays, BM_Buffered_Last, BM_Buffered_CursorRead, and any later benchmarks that declare TBufferedSetup. Nothing else in the file should need to change, and FillRows and the Guarded wrapper stay as they are. Any includes that were only there for the old class, such as session or transaction headers, might become unused. I will leave them unless the build flags them.

For checking, the benchmarks should build and run against the bench database and report the same row counts as before. The walk-both-ways and cursor-read loops should still visit all the filled rows. Because the shared setup is meant to be reused, a separate file using it with a different query would confirm that the SQL parameter is honoured rather than ignored.